Every metafile the helper converts gets one short wall-clock budget, and that budget starts before the helper has even loaded. On a busy or slow machine, the helper's start-up alone can eat most or all of it. A perfectly ordinary file then fails as having taken too much time, which blames the file for the machine's slowness. The time budget should count only the helper's work on the file. A helper that never gets ready within a generous grace period should be reported as unable to start, not as a file that took too long.

Today convertApart spawns the helper, starts a QElapsedTimer and polls the pipe until the helper closes its output. Each pass computes the time left as HelperWallMs minus the elapsed time, and when that runs out it kills the helper and returns outOfTime. A check after the loop does the same comparison against HelperWallMs. The header describes the budget as the helper's spend "its start included". So process creation, dynamic linking and library loading all count against the two seconds, and on a loaded system that can be enough to fail a harmless file with the wrong message.

The helper has to signal when it is ready, and the simplest channel is the output pipe we already read. I'll have it write a fixed ready line first, HelperReadyLine, before it touches the metafile. The helper side and that constant live elsewhere and still need a look to confirm they agree. Until the line arrives, the deadline is a separate, longer start limit, HelperStartMs. Once the line is seen, I strip it from the answer and reset the deadline to the current elapsed time plus HelperWallMs. Another way would be to start the clock only after the fork returns, but that still counts library loading, which is the slow part. Measuring processor time instead is not an option either, because the wall limit exists to catch a helper that is blocked.

If the start deadline expires before the helper is ready, the helper is killed and cannotStart is returned. I'm pulling that message into its own function because three places now produce it: the failed pipe or input setup, the failed spawn, and a start that times out. The loop's pollfd variable is currently named ready. I'll rename it to readable so the name is free for the flag. The check after the loop compares against the same deadline variable.

There are a few edge cases. The ready line may arrive split across reads. Because I test startsWith on the accumulated answer on every chunk while not yet ready, a split line is still recognised once it is complete. The MaxAnswerBytes check runs after the ready line is stripped, so the line does not count toward the drawing size. The processor and memory limits are unchanged and still apply from the helper's start, as the updated header comment says. The stop request is still checked before each timeout test, so cancellation takes priority either way.

Tests should pin down several cases. A helper that is slow to become ready but converts quickly must succeed even when its start takes longer than HelperWallMs. A helper that never prints the ready line must fail with the "cannot be started" message after the start limit. A helper that prints the line and then hangs must get outOfTime about HelperWallMs after becoming ready. Finally, a ready line delivered in two pieces must still be recognised and stripped from the returned drawing.